The recovery's tests have beacon lines and ways to spoil them, but there is no short way to run a set of lines through recovery and check how they were grouped into records. We need a compact, readable description of each record's source lines, so tests can compare against one string. We also need an easy way to change a line's time field.

This test header has helpers like insertAt and over for spoiling a beacon line, and view for turning a QString into a std::u16string_view. Today every test that wants to see recovery output has to build its own view vector, call orvik::recoverLines, and then walk each RecoveredRecord's copies by hand. I'll add a recovered helper that takes a QStringList, keeps the QStrings alive in the caller while it collects views, and returns the records. I'll also add a grouping helper that turns the records into one string. Each CopySource is printed as its line number, or "first-last" when last() is greater than line, which marks a copy spread over several lines. Copies within a record are joined with commas and records with "|".

A single string makes assertions short and gives readable failure output, which beats comparing nested vectors. withTime wraps over at position 6 for the time field; I'm assuming that offset matches the beacon layout. The header now has to include decoder/recover.h, QStringList and vector. Tests should cover single-line copies, copies spanning several lines, and several records.